The hostile-picture benchmarks measure peak resident memory over a fresh loader process for many adversarial JPEGs: huge headers, too many scans, the most work the decoder's bound lets through, and more. None of them covers the case of a legitimate progressive picture close to the memory budget that still decodes. Without it we cannot see how near the peak comes to the budget when a large picture is accepted, rather than refused. Please add that case to the suite and to the header's list of pictures.

The PictureServer fills its files map with generated pictures from vt::progressiveJpeg, each served at a /hostile/ path, and each gets a BM_HostilePicture capture that runs once with manual time. The most-work entry is sized from ui::JpegDecoder::maxScanBlocks divided by the block count of a 2896 × 2896 grey picture, minus one. too-much-work uses 498 scans, which is refused. So the work bound is covered from both sides. Memory is covered by pictures such as the 8192 × 8192 headers, which get refused, and the largest grey picture the budget admits with the most scans the work bound lets through. There is no accepted picture whose coefficient storage is close to the budget.

I plan to add a 3500 × 3500 single-component picture with 9 scans. By my arithmetic its coefficients come to about 24 MB, which should sit just under the budget. I am assuming that figure fits the decoder's real limit, and that still needs a check against the budget constant. I will keep the scan count small so that the work bound cannot refuse the picture first. That way the case measures memory alone.

I will serve the picture as /hostile/most-memory and register it as most_memory with the same unit, timing and single iteration as its neighbours. I will also extend the header comment that lists the pictures. The case should show that the picture loads, and its peak_above_idle_mb should show how close the decoder gets to the budget.